On a serial port the reader thread cuts frames while the caller's thread may detach, re-attach or disable instruments. When that happens a frame can be stored under the wrong instrument's description, or through a description that no longer exists, so frames come out with the wrong header. Each frame should always carry the description of the header it starts with, even while instruments are detached and attached under it. Separately, dropping the oldest frame at the depth limit should not queue a state-change notification for an ordinary instrument. The depth-limit message is enough there.

Today `SearchFrames` takes the list lock only long enough to fetch the current slot pointer and copy its `special_kind`, then lets go. After that it reads `slot->description.terminator` and `frame_size` without the lock and cuts the frame. It then relocks and calls `StoreFrame(*slot, …)` through the same pointer. `BuildBsiFrame` and `BuildHs2Frame` get the slot as a reference taken in that same unlocked window and never check it again. If the caller's thread detaches the instrument in the meantime, the reader is dereferencing a slot that may be gone. If the order changes, it stores the frame under whatever the pointer or index now means.

The wrong index comes from earlier, in `SearchHeaders`. `RunSearch` builds the candidate headers and a parallel `slots` vector of indices under the lock. The search itself runs unlocked, and on a match it sets `m_nCurrentInstrument = slots[r.candidate]`. When `AAAA0001` is detached during the search, `HDRX0001` moves down one place and the stale index points at `BBBB0001`. So I drop the `slots` vector. On a match I take the lock and look the place up again with `FindSlot(candidates[r.candidate])`. I set the current instrument only if that slot exists and is still enabled, and to -1 otherwise. The header is the stable identity here; the index is not.

For cutting, I add a small `CurrentSlot()` helper, called under the list lock, that bounds-checks `m_nCurrentInstrument` and returns the slot or null. In `SearchFrames` I copy the kind, terminator and frame size while holding the lock. I keep the pointer only as a `const InstrumentSlot*` to compare against later, and never read through it. After the frame is cut I relock and fetch `CurrentSlot()` again. If it differs from the one I started with, the instrument was detached or disabled in between. In that case I return false without storing or consuming anything, and the next search pass deals with those bytes. The two builders get the same treatment: they take the expected pointer, re-fetch the current slot under their own lock, and bail out on a mismatch before touching `m_received`. Keeping the lock across the whole cut is tempting, but the cut may read from the port, and holding the list lock through that would block the caller's thread. Comparing pointers has a weakness: a freed slot's address could be reused by a newly attached one. Because the current index is re-derived from the header on every match, I accept that risk.

The notification issue sits in `StoreFrame`. Any drop at the depth limit sets `notify = true`. For BSI and HS2 frames the callers queue `kCommandStateChanged` on it. For ordinary frames a drop is only a buffer event, and the "frame buffer exceeded maximum depth" message already reports it. I add a `drop_notifies` parameter: the builders pass true and `SearchFrames` passes false. That keeps the behaviour of the built kinds unchanged.

The header declarations for the builder signatures, `StoreFrame`, `SearchHeaders` and the new helper need updating to match. `RunSearch` also loses its `slots` bookkeeping and just collects the enabled headers.

For tests, I want a stress case: a script that streams many `HDRX0001ab` frames while the test thread repeatedly detaches and re-attaches `AAAA0001`, `HDRX0001` and `BBBB0001`. It should assert that every frame it gets back has the text `HDRX0001ab` and the header `HDRX0001`, and that at least one frame arrives. A second test sets `max_depth` to 1 and feeds four back-to-back ordinary frames. It should check that the sink's `kCommandStateChanged` count includes only the lifecycle transitions, with none added by drops. It should also check that the depth message appears for each drop and that `GetBytesDiscarded` counts the dropped bytes.